The real-time safety test for processBlock runs its own hand-written audio loop and its own short list of message-thread actions. It only counts allocations and frees. It never checks for locks taken outside the synthesiser, and it never checks the rendered blocks for bad samples. The engine stress test already checks all of that, but against a different set of editor actions. So the two tests drift apart, and neither covers everything the editor and a host really do. I want this test to run the same full message-thread scenario and to hold processBlock to the same standard: no allocations, no frees, no foreign locks, and clean output.

Today the test builds a Rig at 48000 Hz with 256-sample blocks, switches on all four oscillators and the filter, prepares, and saves one state. It then starts a std::thread that loops over busyPhrase blocks. Each processBlock call sits between RealTimeCounter::arm and disarm, and the loop adds the allocation and free counts to atomics and tracks the loudest magnitude. It keeps going until the message thread says it is done and at least 200 blocks have run. For 1500 ms the message thread cycles OSCkTYPE, hands over a random drawn table, sets a random matrix depth, reads getWavetable and getLastActiveVoiceIndex, restores the saved state every tenth step, and sleeps 2 ms between steps, all seeded with juce::Random(7).

The trouble is that this is a second, weaker copy of what the engine stress test does. That test has AudioThreadRecord, processCounted and expectClean. Together they also collect lock counts and flag any locked object whose address lies outside the Synth, and they run BlockCheck::problemsIn on every block. Here, a lock taken on the audio thread or a non-finite sample would pass unnoticed. And whenever the editor gains a new interaction, someone has to remember to add it to both tests.

I'm moving the record, processCounted, expectClean and the editor-thread table into a shared RealTimeScenario support unit. The stress test will pull them in with using-declarations. This test then shrinks to its setup plus one call to RealTimeScenario::run, which takes the processor, the largest block size of 256, a phrase callback, the saved states, the 1500 ms duration and seed 7. The phrase callback clears the MidiBuffer, fills it with busyPhrase, and returns 256 as the block length. The return value probably exists because the stress test plays at varying block sizes, and a fixed 256 fits this test. I'm passing the states as a vector because the stress test restores two (the defaults and a random patch) while this one restores only one. I'm not keeping a local loop and just bolting lock counting onto it, because that would leave the two message-thread lists separate, and that is the drift I want gone.

There are a few edge cases. The old loop would not stop before 200 blocks even if the message thread finished early. I need to confirm the shared run keeps that minimum, or the EXPECT_GE on blocks could fail on a slow machine. The lock filter depends on the Synth's own address range. The framework's voice and note-state locks are members of the synthesiser, which the message thread takes only to read the list, so they stay allowed. Anything else counts as foreign. Drawn tables handed over quickly must also be freed off the audio thread. The editor's refresh tick is where retired tables get released, and a separate OscComponent test should check that one tick frees the table played before the newest.

Other things move with this. SynthVoice now takes a VoiceContext instead of the whole Synth and hands its smoothing to a modulation object prepared on the message thread. That prepare asserts it is not called while a block is rendering. The stress test drops its local copies, and the includes for ParameterIds, SynthVoice, RealTimeCounter, atomic and thread go from that file. In this file the local processor reference and the hand-built audio loop go away, and the RealTimeScenario header is added.

The test should check that at least 200 blocks ran and that the loudest sample was above zero, which shows the phrase really sounded with the oscillators and the filter switched on. Then expectClean should report no bad block, zero allocations, zero frees, and an empty string of foreign locks.